Setting a bookmark gives no feedback when it succeeds. Nothing on screen changes, so the user cannot tell whether it worked or which place was saved. Only a failure shows anything, an error message. After a successful set, the status line should briefly say where the bookmark now is, for example "Bookmark set at John 3", and then clear on its own.

Today `setBookmark` reads the book and chapter text straight from `m_view.bookBox` and `m_view.chapterBox`, passes them with the caret start to `bookmark::save`, and only acts on the result when `written.ok` is false, by asking through `m_services.messages`. I want to read book and chapter once into locals, so the same values go to both the save and the confirmation. On success I show a timed message on the status bar. The message should only appear when the write really succeeded, so a failed save never claims success. I am putting the wording in the bookmark module as `setSummary`, next to save and parse, so it lives in one place and can be tested alone. The timeout of 8000 ms is a named constant rather than a bare number.

This needs a `statusLine` pointer on `ReadingView`. `MainWindow::createStatusLine` should set it to the bar it builds, and this file needs `QStatusBar` included. A transient `showMessage` probably covers the search status widget for a while and then lets it show again, which fits better than writing into that label. The UI test should trigger `mnuSetBookmark` after Jude 1 is shown and check that the status bar's current message is exactly "Bookmark set at Jude 1".